The test certificate authority can only hand out the one server identity it was built with. That identity is valid for 127.0.0.1 and localhost and is good from an hour ago for a week. Tests that want the HTTP client to fail clearly on a bad certificate have no way to get one. They need a certificate that is past its end date, and one that is valid but names another host. Both should be signed by the same CA that the tests already trust, so the failure comes from expiry or the host name and not from an unknown issuer.

The CA should be able to issue, on request, a new leaf certificate and its key as PEM, with the certificate first. It should offer three kinds: valid for the usual names, expired, or for zarnik-other.invalid only. This lets a test run its own server with that leaf and check the client's messages for an expired certificate and for a certificate issued to another host.

Today makeCertificate builds a P-256 key and a certificate whose validity is fixed. notBefore is set 3600 seconds back and notAfter a week ahead. A leaf signed by an issuer also gets a subject alternative name that is fixed to "IP:127.0.0.1,DNS:localhost". Nothing outside it can ask for different dates or names. That is why the CA offers no certificate that fails verification for a reason other than an untrusted issuer.

I'll give makeCertificate two trailing parameters with defaults. The first is a small Validity struct, with from and until in seconds relative to now, defaulting to -3600 and a week. The second is an altNames string, defaulting to the current SAN text. Because of the defaults, the existing callers for the CA and the server identity keep their behaviour unchanged. I could have written a separate function for expired or other-host certificates, but that would copy the whole extension and signing sequence. Parameters keep a single path for every certificate.

The public entry is TestCa::leafPem(Leaf), paired with an enum of Valid, Expired and OtherHost declared in the header. The expired leaf runs from thirty days ago to one day ago. That puts it well clear of clock skew, and its notBefore still comes before its notAfter. The other-host leaf uses the subject and the only SAN "zarnik-other.invalid". It must not list 127.0.0.1 or localhost, or the client would accept it when connecting to the local test server. The valid leaf simply takes the defaults.

Serial numbers matter. Each leaf needs its own serial, distinct from the CA's and the server's. Tests may run in parallel threads, so I'll use a function-local static std::atomic<long> starting at 100 and post-increment it. That needs <atomic> included.

The output writes the certificate and then the private key into one memory BIO, with the certificate first, as the header comment promises. The key is written unencrypted, with no cipher and no password callback. I'll read the memory data into a std::string and free the BIO the same way certificatePem does. Like the other helpers, the function calls check() on the BIO allocation and on both PEM writes, so a failure aborts rather than returning a partial PEM. The Keys struct owns its key and certificate, so the leaf's resources should be released when it goes out of scope. I should confirm that Keys frees them in its destructor.

A test should start a TLS server with each leaf kind and connect the client with the CA trusted through SSL_CERT_FILE. The Valid leaf should succeed. The Expired leaf should produce the client's expired-certificate wording. The OtherHost leaf should produce the other-host wording, not the untrusted-CA message, since the issuer is trusted. A quick check that the PEM begins with a CERTIFICATE block followed by a PRIVATE KEY block would pin the ordering.